When the tool refuses a Java runtime folder given with --runtime-image, its message prints the folder name exactly as given. A name with control characters, a newline, terminal escape sequences or bytes that are not valid text can garble the message, break it across lines or change the terminal's state. The message then no longer says clearly which folder was refused. Every refusal about the runtime folder (not a folder, not a Java runtime, wrong system or processor, incomplete, mixed runtimes) should print the name in the same readable, unambiguous form that other messages about user-given names are moving to.

checkRuntime validates the folder passed as the runtime image. It has a series of refusals: stat fails or the path is not a directory; identifyRuntime finds no JVM library; the library has a problem; the system differs from the target's; the processor is not x86-64; the JVM library is not the one the target expects; the release file contradicts the library; lib/modules is missing. Each refusal begins with, or includes, runtime.c_str(). That string is whatever the user typed, after trailing slashes are dropped. The tool passes it to the terminal unchanged, so any control or escape bytes in it reach the user's screen as they are.

Other code is getting a common helper, shownName in common/shown_text.h, which renders a user-given name for display. It is probably escaped or quoted, so that odd characters appear visibly instead of acting on the terminal. The argument-file reader, the icon loader, the osslsigncode check, the JDK module listing, the launcher resource readers and the --target usage error all now route names through it. This file is the runtime-checking part of that same effort. I want it to follow the same rule, so that a refused runtime path looks the same here as a refused icon or argument file elsewhere.

I am not escaping names inside refuse itself, and I am not adding a special format directive. refuse takes printf-style arguments and cannot tell a path from our own fixed text such as runtimeWanted(target), targetName(target) or jvmLibraryOf(target). Those must stay as they are. So I wrap the name at each call site. It is a mechanical change: include the header and replace runtime.c_str() with shownName(runtime).c_str() in every refusal in the function. The only care needed is to get every occurrence, including the "is not a Java runtime, but %s is one" message and the "mixes two runtimes" message further down. Some calls get longer and have to be re-wrapped to keep within the line width. The format strings themselves stay the same, so the wording users see does not change apart from how the name is rendered.

The edge cases are about what actually reaches the terminal. An ordinary path should probably look as before, so existing expectations in tests that match these messages likely still hold, but that needs checking against how shownName renders plain names. Inputs worth testing are a path containing a newline, an escape character, a tab, and bytes that are not valid UTF-8. The path can fail at the very first stat check or later, once it is a real folder that is missing libjvm.so or lib/modules. Both kinds are easy to build, so tests will likely create folders with such names.

A test should confirm several things for one of these names. A nonexistent runtime path with a newline or escape in it should give a single-line refusal with the name in its shown form and no raw control bytes in the output. A real folder with an odd name that lacks lib/modules should show the same rendering in the "not a complete Java runtime" message. And a plain path should still give the message text it gives now.